Very long games go wrong. Console self-play keeps making moves however long the game gets, and positions with around 2000 plies are not handled well. When input ends during pondering, an infinite search or console analysis, the run should report that search's result and then quit, the same way "quit" does. Analysis is currently just aborted with no report.

Today, when `Report()` runs in self-play, it applies the best move with `MakeMove` as long as one exists, so the game can grow past the length the game record can hold. I will stop self-play once `CTD->game_ply` reaches `kMaxGamePly`. I will also say why it stopped with `ShowFormatted`, rather than quietly making no move. Related fixes belong elsewhere. The table age needs a cap, because a store weighs slots by age * 16 + depth, and a very old game would otherwise make slot 0 the victim in every bucket. Resetting `dropped_plies` should move into `SetPosition`, so every path to a new position clears it.

Today, `EndOfInput()` handles each state on its own. Pondering and held results are turned into thinking with `StopReport`, and analysis gets `StopAbort`, so it reports nothing. I will route all three through `EndSearchAndReport()`, the same path "stop" uses, so they report at once. After that, the existing idle check sets `PBlock.quit`. That ordering only works if `EndSearchAndReport` leaves the state idle, so I need to check it does.

Tests should pin down two things. A 2000-ply game must still answer "go" with a legal move, and the log must show "ply= 2000". Ending input during analysis must produce a report before the run quits.